The command-line tool can upload, download, run a comm test, show a script and list ports, but it has no way to run a production station: flashing one unit after another on the same ports and keeping a journal of results. It also has no way to read that journal back. Add a `station` command, which loads an image onto a series of units, and a `journal` command, which shows the recorded results as a table, JSON or CSV, optionally only those since a given time.

RunCli dispatches on Command and already handles upload, download, comtest, script show and ports. The enum and the parser are getting kStation and kJournal, along with fields such as units, gapSeconds, journal, journalTo, since and csv. The dispatcher needs a case for each. The station logic belongs in its own unit, behind RunStation, and the journal reader behind RunJournal. Keeping them out of the dispatcher keeps this file a thin router, like ShowPorts and ShowScript. I'll translate CliOptions into a StationOptions in a small helper rather than passing CliOptions through. That way the station code doesn't depend on every CLI field.

gapSeconds is optional, so I copy it only when set and let StationOptions keep its own default. The same goes for the journal path, which I copy only when non-empty. confirmSeconds is already optional and passes through unchanged. The station needs the device factory and timings from CliLink, so I wrap them in a StationLink. For journal, the output format is JSON when --json is set, otherwise CSV when --csv is set, otherwise a table. Tests should cover dispatch for both commands, default preservation when --gap and --journal are absent, and the format precedence when both --json and --csv are given, unless the parser's journal check already rejects that combination, which still needs a look.